Dotted and dashed borders do not scale with the border's width. Today both are drawn with the stock GDI dot and dash pens, so a thick dashed border gets dashes that look wrong for its width, and thin dotted borders have round ends that cannot be seen as dots. The pattern should follow the border width: dashes and gaps sized to it, and dots that read as dots at every width, so that borders look right at any size.

DrawBorder strokes each side with a geometric pen that ExtCreatePen builds from PS_DOT with round caps for bssDotted, or from PS_DASH with square caps otherwise. Those are fixed GDI patterns, so the spacing does not follow the width that is passed in, and the square caps also make each dash longer than its segment. I mean to switch to PS_USERSTYLE with a two-entry array tied to bw, the width clamped to at least 1. Dashes get 3·bw on and 3·bw off with flat caps. Dots up to two pixels wide get bw on and bw off with flat caps, because a round cap on something that small does not show as round. From three pixels up, a dot is a 1-pixel dash with round caps: each cap adds about half a width at each end, so the drawn dot is about bw across, and a gap entry of 2·bw−1 leaves roughly one width between dots.

Editing the pen style bits instead would not help, since the stock styles carry no length, which is why I use the user style. The miter join stays. To test this, I would render dotted and dashed borders at widths 1, 2, 3 and larger and check the period of the pattern along one side. I would also check that a width of zero still draws at one pixel.